When another program has data.dat open and locked, saving a bell point from the editor (whether adding a new one or editing an existing one) fails in a confusing way. It may also stall. The operator needs to learn promptly, in well under a second, that the point was not saved and that the file is in use by another program. An unknown-error code is no help here. Nothing may be half-written while the lock is held. Once the file is free, the very same save must go through normally. This keeps operators from retrying blindly or reporting phantom bugs.

PointSaver handles add and edit for plan points against the Store. Its failure outcomes today cover the validation checks, the 88 limit, clashes, and the 121 code for a point that has vanished. A locked database file shows up as an SQLite busy or locked error. That error probably either waits on a busy timeout or drops into the generic unknown-error path. Neither outcome is acceptable for an operator at the editor. Related work elsewhere in the project treats a locked store as its own condition: holidays, the engine at start, and the main window all say "正被其他程序使用". The saver should speak the same language. Its message should say "铃点没有保存" and name the file as in use.

I want a test that pins down the behaviour rather than the mechanism. It seeds one existing point at 9:00:00 and takes an exclusive lock through the shared test::StoreLock helper on the store's path. It then calls both add and edit, timed with test::msTaken, and the two calls together must take under 1000 ms. Each outcome must be not ok, and its message must contain both phrases. For edit, the bell name passed in must be the one the grid shows (quickbells[1].name). That way the failure comes from the lock and not from a name mismatch.

After the lock scope ends, the stored point must still read 9:00:00, which proves nothing was half-applied. The same edit must now succeed and move the point to 8:00:00. An add with hour 10 must then succeed as well, leaving two rows, 8:00:00 then 10:00:00. This also checks that the failed attempts left no lingering transaction or cached state that would block later writes. The implementation side still needs a look. Store probably has to report lock failures distinctly from other errors, and PointSaver has to map that distinct failure to this message instead of code 121 or the generic one.